When a cash withdrawal is left without a server answer, and the server comes back but cannot yet tell whether it was recorded, reservation processing in another window should wait. It should show no message and write nothing, then go ahead normally once the outcome is known. The test does not cover this in-between state today.

The test for undecided operations leaves a withdrawal without its answer. It checks the heading and that the server made two sangrias, then brings the network back with rede.volta(). It then runs ProcessamentoReservas::ProcessaReservas and expects the free room's situacao to become "R". That only covers the case where the answer becomes knowable as soon as the network returns. It says nothing about the window where the server answers but the fate of the withdrawal still cannot be read. In that window, a tab where the person did nothing must neither talk nor act.

To create that state I rename gravacaoconfirmada to gravacaoconfirmada_fora as administrator before the network comes back. The lookup of confirmed writes probably depends on that table, so it fails while the connection itself works. I clear caixas() and run the processing once. I expect no messages and the room still at "D". Then I rename the table back, so the existing second run and its expectation of "R" still hold. This proves the processing resumes normally. The rename has to be undone inside the test, because a leftover name would break later tests.